On CPUs with AVX-512, the voicing still computes the saturation drive's powers in eight-lane AVX registers at most. That per-sample power, a log and an exponential series in doubles, is the costly part of the controls. The four- and eight-lane paths already give identical bits. I want the voicing to use AVX-512 where the CPU has it, detected at prepare, and still give exactly the same bits as the four-lane path, NaN and infinite reads included. Tests also need a way to hold a voicing to a narrower register width so the widths can be compared.

Today computeControls fills the saturation norms either four samples at a time or, when inEight is set, through saturationNormsInEight, which returns how far it got so the four-lane loop can finish the rest. voiceRun picks voiceRunInEight when eightLanes is set, and voiceRunInEight calls voiceRunBody with that flag. The power of each drive comes from a log series on the split mantissa and an exponential series, both in doubles. In AVX a 256-bit register holds only four doubles, so eight floats still need two registers' worth of double arithmetic.

An AVX-512 register holds eight doubles, so the same series can run over eight drives per instruction. I am writing powOfDriveInSixteen as a template over the number of four-drive groups, always an even number. Each pair of __m128 groups joins into one __m256. The splitting of exponent and mantissa stays in float integer lanes. The mantissa widens with _mm512_cvtps_pd, and the rest follows the four-lane steps one for one. That means the same constants (logSeries, expSeries, ln2Hi/ln2Lo, the 1/17 and 1/12! seeds, the 0.85f exponent cast to double) and the same operation order, so each lane rounds identically. I keep the groups' Horner steps interleaved in separate loops, so independent chains overlap.

I considered putting everything in AVX-512 and writing out all sixteen floats at once. I decided against it. The existing storeNormsInEight takes an array of __m128 and a count, and driveInRange and powOfDriveInEight's fallback powOutOfRange already work per four lanes. So after the multiply by 2^k I split the eight floats back into two __m128. Any quartet whose drives are not all in range takes powOutOfRange, the same std::pow fallback the narrower path uses. That keeps out-of-range and non-finite drives on exactly the path the four-lane code takes.

saturationNormsInSixteen steps 32 samples with eight groups, then 16 with four, then 8 with two. Like the eight-lane version, it returns where it stopped, so the tail of four still runs in the existing loop. padded is a multiple of four, so at most one four-sample block remains. The cvtpd_epi32 for k uses the current rounding mode. I should check that it matches the rounding of the four-lane step's conversion, because any difference in k would change bits. Out-of-range drives are overwritten anyway.

The flag has to travel down. voiceRunBody and computeControls gain a sixteen-lane bool, and voiceRunInEight takes and forwards it. The non-AVX branch passes false. Without ZEL_VOICING_IN_EIGHT the parameter is ignored through juce::ignoreUnused. The AVX-512 function carries ZEL_AVX512_TARGET and is only reached from inside the AVX-targeted body when the flag is set, so a CPU without AVX-512 never runs it. In the header the state gets sixteenLanes, set in prepare only when eightLanes holds and cpuHasAvx512 reports true. It also gets limitLanes(widest), which can only narrow the widths the CPU allows.

The test should run every width the machine has against the four-lane width. It should cover every type, settings row, rational and tanh, stereo and mono, and finite and broken reads with a NaN and an infinity. Run lengths should vary, including 1, 7, 13, 37 and 127, so the 32, 16 and 8 steps and the four-lane tail all get exercised. Ticks and all four output lanes must match bit for bit, run after run.